Tests and the random clerk currently reach into dialog internals by calling each dialog's own ui() accessor on PasswordDialog and Form33. The dialogs should not have to expose their generated controls as part of their public interface just so tests can drive them. Test code still needs to read and click those controls.

Right now RandomClerk::form44Action, form55Action and form33Action take dialog->ui() or calculator->ui() and then press Data1Bar navigation buttons, set Text1 and so on. The account-desk tests do the same in signIn and the reverification, wrong-password and points-calculator checks. That ties every test to a public ui() member on PasswordDialog and Form33, which is probably there only for tests. I want that access to go through a test-side accessor, test::passwordDialogControls and test::form33Controls, so the dialogs no longer need a public ui() for this purpose.

The accessors take the dialog by reference and return the same controls struct, so every use of ui.Data1Bar, ui.Text1 and ui.Command1 keeps working unchanged once the local is bound by const reference. The desk's own desk.ui() is a separate accessor, and I am not moving it now. I still need to check how the accessor reaches the controls, probably through a friend declaration or something similar. The existing tests should pass unchanged in behaviour, for example the Text3 focus check and the reused dialog that keeps "half" in Text1.